The server and the worker each decide on their own whether a Local data reference points inside the data store, with slightly different rules. The worker rejects every reference input when the upload directory is refused, even for a local file elsewhere on the machine. One shared rule is wanted, so that only files inside the store depend on that directory.

Today download_reply calls a file-local helper, inside_store, which rejects cut-short paths, canonicalises the store root and the referenced file, and accepts the file only when its path relative to the root neither is empty or "." nor starts with "..". Because it uses canonical on the file, a file that does not exist yet fails outright. The worker's resolve_input repeats part of this logic, canonicalising the Local path itself, and it calls check_upload_dir for every Reference input before looking at what the reference is. I want the rule in one place, on LocalDataStore, as file_inside. It should use weakly_canonical so that a missing file counts where its directory lies. download_reply then asks the store instead of keeping its own copy, and the helper goes away.

The worker then checks the upload directory only when the Local file lies inside the store or the reference is Cached. It takes a kept upload only for such a file. Anything else resolves as the driver would read it. The LocalDataStore constructor and the private-dir code change alongside. Tests should cover three cases: a Local path reached through a link that leads outside the root, which is rejected; a missing name inside the root, which is accepted; and a refused upload directory that still lets an outside file resolve.